Circles drawn with a wide solid pen, and no brush, are not yet covered by any test, and I don't trust how they come out. I want each one to be a clean, closed band centred on the circle's ring, about the pen's width across, with no gaps anywhere around it. No pixel should be painted twice, which shows up under an XOR-style raster op. This has to hold for small and large circles, for circles that run off the surface, and for pens wider than the circle itself.

Wide pens are probably stroked by walking the ring and stamping or sweeping the pen along it. I'm adding a small helper, LinePixel, that gives the i-th pixel of a line with the same minor-axis walk as RasterLine, so a wide stroke can follow exactly the pixels a thin line would visit. That stepping can go wrong in two ways that a thin-pen test would never show. Adjacent stamps can overlap and paint a pixel twice, and the last stretch can fail to meet the first, so the band is not closed all the way round.

A pixel-exact expected image for each width would tie the test to one particular rounding choice. I check a geometric band instead. I take the centre as (left+right-1)/2 and (top+bottom-1)/2, and the radius as half the box width less half a pixel, which is the middle of the ring pixels. Every pixel within half the pen's width minus 1.5 of that ring must be painted. Every pixel at half the width plus 1.5 or further out must be untouched. The strip in between is left free for rounding. Drawing with R2_NOT and NULL_BRUSH on a white surface makes a pixel painted twice come back white, so the inner check also catches overlap, and the brush cannot hide the band.

The cases are all square boxes, since the radius comes only from the width. Besides ordinary sizes, they include a box partly off the surface, an 800-pixel circle whose ring only clips the surface, and a 5-by-5 box with a 16-wide pen, where the band swallows the centre and the inner edge has to behave. SCOPED_TRACE names the case, and one count of wrong pixels per case keeps failures readable.